Code that walks the panel from outside a script, such as the gallery or tests, cannot drive it the way a user does. The script runner only offers that behaviour through parsed script lines, and the tick loop is private. I want the runner to let such code start the panel afresh in the same process (the clock staying pinned), run ticks, and press, drag, release or tap at panel pixels. This should behave exactly like the script verbs, including zoom handling, the default tap hold and the ticks after release, so there is one definition of a tap.

Today the finger actions live only inside RunnerVerbs. Press, Drag and Release reach into runner.host_ directly and multiply the panel coordinates by host_->Zoom() themselves. Tap repeats the sequence inline: press, run command.number[2] ticks, MouseUp, then run kTapAfterTicks. TapTarget repeats it again for a found scene element, using the centre of its box. The default hold of 3 ticks is kTapDefaultTicks, a constant local to this file, while kTapAfterTicks sits in the header. ScriptRunner::Ticks is private. So the gallery or a test that wants to tap the panel would have to write script text or copy this sequence, and the copy could drift.

I'll give ScriptRunner a small public API: Restart, Ticks, Press, Drag, Release and Tap(x, y, holdTicks). The verbs then become thin calls to it, and Tap and TapTarget share one implementation. Press and Drag keep the zoom scaling in panel pixels, so callers never think about zoom. The default hold moves into the header as kTapHoldTicks next to kTapAfterTicks, with a comment, so the parser and Tap's default argument use the same value. I considered only exposing host_ and letting callers use MouseDown, but then every caller would need to know about zoom and the ticks after release. That is exactly the duplication I'm removing.

Restart needs care. It calls ResetFirmwareState() from panel/Firmware.h, clears closed_, and then either falls back to EnsureStarted when there is no host yet, or calls host_->Start() and SetZoom(1) on the existing host. This mirrors what EnsureStarted does at the end. I should check that ResetFirmwareState really brings the firmware back to what a new program sees, and that it leaves the pinned clock alone as the header comment promises. Because outside callers may call Ticks before anything else, Ticks now calls EnsureStarted first. Inside Execute, EnsureStarted is already called for every non-Clock command, so this should be harmless there, as long as EnsureStarted does nothing once the panel has started. That needs a look. Press and Release go through Host(), which probably starts the host when needed. Drag reads the zoom through Host() as well.

Separately, I'm renaming Verb::Plant to Verb::PlantChange, with a comment listing set, fault, history, reset, print and state. Plain "Plant" reads like the plant data itself. The rename touches the rule table, ParseAt's check, the path rewrite for state load in ParseInto, and the progress branch in Execute. Outside this file it reaches THaupt::RunPlantLine and the web page's Refusal and KandoPlant. There may be other users that the compiler will point out.

Edge cases: a tap on a closed runner. Ticks stops its loop when closed_ is set, and Release still goes to the host, which is what the inline code already did. Also, the tap with an explicit ticks argument must still be bounded by kMaxTapTicks in the parser, so I'm not changing that.

Tests should pin down several things. A script tap, a targeted tap and a direct Tap call at the same point produce the same screen and tick count, namely the hold plus kTapAfterTicks. Press and Drag scale by zoom. Restart after a close lets ticks run again with freshly reset state. Ticks called before any script starts the panel. And at still rejects print and state.